The row-number header beside the grid changes width as the grid scrolls. At the top it fits the numbers currently visible, and it widens once the larger numbers at the bottom come into view. This makes the grid jump sideways while scrolling. The header should be as wide as the last row's number from the start, even when that row is off screen, so its width stays the same whatever the scroll position.

Today the header only reaches a width that fits the last row number after scrolling. The test calls scrollToBottom before it checks that numeros()->width() is at least the horizontalAdvance of QString::number(lignes). It never checks that width before scrolling, and never checks that it holds afterwards. The header keeps one section per shown row and nothing per row otherwise. My guess is that its width is computed from the sections present, so it grows when longer numbers appear. The fix is to base the width on the total row count, the last number, and not on the visible sections. That gives a stable width without having to keep one section per row, which would go against the "nothing kept per row" design. Updating the width still needs a look wherever the header is laid out: it should probably be recomputed when the row count or font changes, not on scroll.

In the test I move the width check before scrolling and record largeur_numeros. Then I scroll to the bottom and wait for the column width as before. After that I assert two things: the section count is still at most montrees, and numeros()->width() equals largeur_numeros exactly. Exact equality pins down "no jump", which is the behaviour users see.